The simulator's price walk lays every book and history price on a fixed 0.01 tick. Venues that don't read the mid take those bid and ask as given, so symbols with a different tick get books and history off their own tick. Every venue should quote on its symbol's tick, from the first answer on.

Today BookAround floors the mid to a hard-coded 0.01 tick and sends "bid", "ask" and "mid" together. A venue that reads "mid" places the book on its symbol's own tick through BookFromControl. Gate and Bybit ignore "mid": their "symbol" controls only look at "bid" and "ask", and their "price" controls read those two directly. Any symbol there whose tick is not 0.01 therefore gets an off-tick book. The history walk has the same flaw, because it pushes BookAround(price)["bid"] and so cuts every history price to 0.01 too.

I want the program to send only the mid and have each venue do the rounding. BookAround then returns just "mid", and the walk sends the unrounded price text. Keeping the 0.01 bid and ask as a fallback would only hide venues that still ignore the mid, so I drop them. This means Gate's and Bybit's symbol and price controls, including Bybit's linear side, must accept "mid" through BookFromControl with that market's tick_size. Their "symbol" controls also need a check that counts "mid" as giving a book. Their history controls should go through AddHistoryFromControl. I still need to check that it really rounds each price to the symbol's tick. A test should set a symbol with a tick other than 0.01, give only a mid, and expect a book one tick wide with the bid at or below the mid. The history prices should land on that tick as well.